Cut in the character editor decides whether to erase the selection by matching the clipboard status against its own private copy of the "Image copied." text. If the clipboard code ever rewords that message, cut silently stops erasing. The check should follow the clipboard's own definition of success.

Right now copySelection calls takeClipboardImage and treats the copy as successful only when the returned status equals kImageCopiedStatus. That constant is a file-local "Image copied." in the anonymous namespace. The editor only clears the cut area when the copy succeeded, so that the picture is not erased unless it reached the clipboard. That safeguard is right, but it depends on a duplicated literal. If the clipboard side changes its wording, copied turns false and cut quietly behaves like copy, and nothing flags the mismatch.

I'll delete the local constant and compare against kClipboardImageCopied instead. It is a shared name that the clipboard code must also use when it builds its status, so that header still needs the declaration and takeClipboardImage needs to write it into status. Changing takeClipboardImage's return contract would be cleaner, but it reaches further. A test should pin down that a successful cut clears the area to secondaryColor, and that a failed copy leaves the pixels and the undo stack untouched.